When `skeld-errlog --read` prints a scope's error log straight to a terminal, control characters in the entries reach the terminal as they are. An entry holding an escape sequence can retitle the window, move the cursor or otherwise garble the display, and DEL or C1 bytes do similar damage. On a terminal, text and CSV output should show such characters visibly escaped, with tabs left alone. Piped output must stay byte for byte what Copy to File writes, and JSON, which escapes on its own, should not change. Tests should cover every format, both on a terminal and through a pipe.

Today `RunReadCommand` hands the reading to `ErrorLogOutput::FormatLog` and, when no output file is given, writes the bytes to standard output. The entries come from the scope unchanged. So a `\x1b]0;…\x07` sequence in an entry is acted on by whatever terminal is showing the output. Nothing between the bus and stdout distinguishes a terminal from a pipe.

I want to escape only where it matters. If I escaped always, a redirect to a file or a pipe into another tool would no longer match Copy to File, and that match is worth keeping. If I escaped inside `FormatLog`, the `--output` path would change too. So the hook goes in the read command: when `output` is empty, the reading passes through a terminal-text step before formatting. That step probably decides for itself whether stdout is a tty, because the pipe case must stay raw. It needs the format as well, since JSON already escapes control characters in its strings, and escaping them again would show doubled backslashes. Text and CSV get `\xNN` in upper-case hex. Tab stays, because it is layout rather than a command.

There is an edge case with C1 controls. The simulated bus description is UTF-8, so U+009B arrives as the two bytes C2 9B. The entry is handled as bytes, so 9B counts as a C1 control on its own and becomes `\x9B`, while the C2 lead byte passes through. I want the test to pin exactly that, so the expected string is "c1" then raw C2 then the literal `\x9B`. DEL 0x7F is escaped too.

Testing needs a real terminal on the child's stdout, since a QProcess pipe would never trigger the escaping. I'll give the `Read` helper an `onTerminal` flag. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave side, and uses `setChildProcessModifier` to dup2 the slave onto `STDOUT_FILENO` in the child. The slave has to be put in raw mode with `cfmakeraw`. Otherwise the line discipline turns every `\n` into `\r\n`, and the text and CSV comparisons (CSV already ends lines with `\r\n`) would stop being exact. The parent closes its copy of the slave right after `start`, so only the child holds it. Once the process has finished, I set the master non-blocking and drain it into `run.out` after whatever came through the QProcess channel, then close it. Stderr still comes through QProcess, so the existing status and error checks keep working.

The new test builds a Tds3054 bus with three entries: an OSC title sequence ending in BEL, a DEL plus C1 case, and a tab. It runs text, CSV and JSON, each through a pipe and on a terminal. For text and CSV it compares the whole output. Through a pipe the output must equal the raw entries, and on a terminal it must equal the escaped ones. I build the CSV expectation with a small lambda producing the `index,entry` header and numbered CRLF lines, and I reuse the existing `Text` helper for text. For JSON I parse `entries` and expect the original strings in both modes, which shows that no second escaping layer is added. Every run must exit 0.

The existing callers of `Read` keep their behaviour because the new parameter defaults to false. The terminal-text code needs its own header included where the read command lives. The build probably needs the new source added as well, which I still need to check.